The folder chooser can end up pointing at nothing. At start-up it falls back from the start folder to the drive folder and stops there. After an OK that fails it retries the old folder and ignores whether that worked. A failed retry should leave the chooser on a folder it can always list.

Right now the constructor calls setPath(start) and, if that fails, setPath(drive), and it ignores the second result. okClicked shows the error and then calls setPath(path_), again ignoring the result. setPath returns false and leaves the list unchanged when a folder cannot be read. So if the drive folder, or the folder that was open, has also gone, the dialog keeps a stale or empty list and a path_ that no longer matches anything readable. I am also marking setPath [[nodiscard]] in the header, so the compiler now warns at every caller that drops the result unless it handles it or casts it away on purpose.

I make "/" the last fallback in both places and cast that call to void, because the root is always listed. That is simpler than walking up the parents of the lost folder one by one. A test should remove both the start folder and the drive folder, or remove the open folder before OK is pressed, and check that path() then reads "/".